The main operations window blocks the rest of the application. Opening a list such as Bancos from its menus should give a window that can be used on its own. A record form opened from a window should block only the window that called it, not every open window. Users keep several lists open side by side, so whole-application modality gets in the way. Closing with Salir should still return Cancelled.

The list windows are QDialogs, and the main window behind BrowseOperacio is probably started with something like exec(), which makes it application-modal. If that is so, QGuiApplication::modalWindow() is not null while the main window runs, and a list opened from the "data" menu, such as "Bancos", is blocked or ends up stacked under it. Forms opened by the Insert button probably inherit the same application-wide modality. What I want is a non-modal main window and parentless, freely usable lists started from the menus. Forms should be parented to the window that opened them and given Qt::WindowModal, so they lock only their caller. The calling function still has to wait and return a Response.

I still need to check how forms pick their parent. The active window is the likely source, so the test sets main as the active window before clicking "?INSERT:3". I also still need to check that the whenModal test helper still detects a form that is only window-modal. If it looks for the application's modal window, it may need adjusting. BrowseOperacio blocks until the window closes, so the checks have to run from a QTimer::singleShot inside its event loop.

The test should pin down several things. While the main window is up, the modal window is null. After "Bancos" is triggered, the bank list exists, has no parent widget, and still leaves the modal window null. The insert form's parent is main and its modality is WindowModal. Cancelling the form and then triggering "Salir" makes BrowseOperacio return Response::Cancelled. A flag confirms the form callback really ran.